The line status treats every failed poll of a recorder the same way, as a time-out, whether the recorder stayed silent or sent a reply that could not be read. An operator therefore cannot tell a quiet recorder from one that is talking but producing rubbish, and that difference points to very different faults: wiring or noise in one case, a dead recorder in the other. I want garbled replies counted separately per recorder and shown as their own state. I also want the status line's answering summary to say how many polled recorders are currently garbled.

Today pollMissed takes only a slot and a time. It always increments timeOuts. It sets the recorder to Stale, recording staleSince on the first miss, if there has ever been a reply, and to NoReply otherwise. Callers have no way to say why a poll failed, so a reply that arrives but cannot be parsed collapses into the same counter and state as silence. The fix is to have the caller say why: a miss reason, either NoReply or Garbled. LineStatus then keeps a separate garbled count and a Garbled state, and stateText gives the words "Garbled reply". I prefer this to a separate garbledReply entry point because both paths share the staleness bookkeeping, and keeping them in one function keeps that logic in one place. A new garbled() accessor counts polled recorders in the Garbled state, next to answering(). The status line uses it to append ", 1 garbled" to "1 of 3 answering".

The edge cases are about staleSince. A recorder that has answered and then goes garbled should start its stale clock at that moment. Moving between Garbled and Stale, in either direction, should not restart it, because the recorder has been failing the whole time. So staleSince is set only when there is a last reply and the state is neither Stale nor Garbled. A garbled miss should also not touch timeOuts, and a plain miss should not touch garbled. A garbled reply from a recorder that never answered still shows Garbled, not NoReply, since something did come back.

The poll loop and anything else that calls pollMissed has to pass a reason. That probably means the reply parser must tell a time-out apart from an unreadable reply. The scripted serial line in the poll tests is growing faults such as late replies, stray noise and extra lines, plus burst delivery, which should exercise that split. The publisher's pollMissed also needs checking to see whether it forwards the reason.

In the tests, each 'g' in the parameterised poll strings feeds a Garbled miss. Every case also checks the garbled count against the number of 'g's. Two new cases matter most. "rmg" ends Garbled with one time-out, keeping staleSince from the second poll. "rgm" ends Stale with staleSince from the garbled poll. The summary test marks an answering recorder as garbled and expects "1 of 3 answering, 1 garbled". After the line comes back, answering() is expected to be 1 rather than 2.